Opening a side log and closing it after writing report failure in almost the same way: each logs an error, sets the status text and ends the run with the unwritable-output status. The two copies can drift apart. The report should be written once, and users must keep seeing exactly the same messages and exit status as today.

Right now `FailSideLogUnavailable` and the failure branch of `CloseSideLog` each call `LogAppend`, `SetStatusText` and `EndRun(kOutputUnwritableStatus)`. The only difference is the word "open" or "write" in the log line "Error, cannot … file '%s'" and in the status text "cannot … file '%s' ". I will move this into one file-local helper in an anonymous namespace that takes the verb as a plain string. Both callers pass a fixed literal, so the format strings stay constant in shape. The comment about `boogie` failing first on a full disk applies to both paths, so it moves onto the helper. `FailSideLogUnavailable` keeps its name and signature for outside callers.

I want to mark the helper `[[noreturn]]`. That is only correct if `EndRun` really never returns, so I still need to check its declaration. `CloseSideLog` keeps running both `fflush`/`ferror` and `fclose` before it tests the results, so the stream is closed even when the flush fails. A test should check that the open and write failures produce log and status text byte-identical to today's and end with `kOutputUnwritableStatus`.